The archive's open call has moved to a result-style return: it no longer takes a Problem out-parameter and instead hands back a value that either holds the opened archive or carries a message. The history-window tests still call the old form. They declare an archive::Problem, pass its address, and test the returned pointer directly, so they no longer match the API. The tests need to use the new form, and every failed open should report the archive's own message, so a broken fixture says why it failed rather than only that it did.

Today the history tests open the archive four times: in fill, in addRooms, in the quick-count check inside ListsTheMetersAndDrawsEachRangeInBoundedPoints, and in TheRoomsEditorChecksWhatItSaves to hold a competing lock. Each one declares an archive::Problem, passes &problem to archive::Archive::open, and asserts on the returned pointer. Two of them stream problem.text into the failure message. The other two assert with no message at all, so a failure there says nothing useful.

The open call now returns a result that is truthy on success, exposes message() on failure, and dereferences to a std::unique_ptr<archive::Archive>. I'll rewrite each site the same way: bind the result to opened, use ASSERT_TRUE(opened) << opened.message().toStdString(), then move the pointer out into a named unique_ptr. I keep the old variable names, db and other, so the rest of each test body stays the same. I could keep using the result and write (*opened)-> at every use, as the archived helper in the feeding tests does. These test bodies make many calls on the archive, though, so moving the pointer out once keeps them readable and the change small. The sibling test files convert their opens the same way, which keeps the style uniform.

In fill and addRooms, ASSERT_TRUE stops the helper early, because those helpers return void. That was already the behaviour before. Callers probably still need HasFatalFailure checks if they rely on the fixture being complete, but this change leaves them alone. In the rooms editor test, the archive in other has to stay alive for the whole scope so the lock is still held while the save waits. Moving it into a local unique_ptr declared at the same point keeps that lifetime. The moved-from result just holds an empty pointer and releases nothing early.

No new test is needed. The existing assertions pin down that each open succeeds. Every open site now prints the archive's message on failure, which makes a broken fixture self-explaining. The lock test still needs the other handle to block the editor's save, and that should be rechecked after the rewrite.